Two seats saving new records at the same moment can both work out the same generated number from the rows already in the table. This happens now that the data can live on a shared server as well as in a desktop file. Saving should keep such a number unique by holding other writers off the table until the save ends. Tests should also be able to reopen either kind of database through the common interface.

The abstract database interface today offers open, close, transactions and snapshots. It has no way for a caller to keep a table stable while it turns a number read from existing rows into a saved row. The query layer works out generated numbers before saving. Between that read and the insert, another connection can save the same number. I want one operation on the interface, valid only inside a transaction, that stops every other connection from writing a named schema table until the transaction ends. Readers should still get through, and writers should wait up to their busy wait. The query save can then lock the table and redo any generated number another seat already used. I also move `reopen()` onto the interface so tests and callers holding a plain `Database` can reopen it.

Each backend implements the lock its own way. SQLite allows only one writer per file, so an UPDATE that matches no rows is enough to make the transaction the writer. It should raise when the table is unknown or when no transaction is open. The server backend probably needs a real table lock, and that still needs a look. Tests should show that a second connection's write waits, or fails after its busy wait, while the lock is held, and that it can still read. They should also show that locking outside a transaction raises, and that two concurrent saves end with distinct numbers.